Loading a large file is much slower than it should be. When a DataBuffer is filled piece by piece, for example a file's conversion arriving 16 KB at a time, every growth adds only a fixed step, so the same bytes get copied over and over. Appending should take linear time overall. Running out of room should also count as a failed allocation that a load can recover from, not a process abort.

Today `DataBuffer::Append` grows to `size_ + kStep` (20000 bytes) unless the piece itself is at least `kStep`, in which case it grows to exactly `need`. `AppendByte` always adds `kStep`. Either way the increase is additive. A multi-megabyte buffer built from 16 KB pieces is therefore reallocated and copied for every piece, which makes the total work quadratic. I want every growth to be at least half the current size, so each byte is copied a bounded number of times. I'll write a small helper that takes the larger of the existing step-based capacity and `size + size/2`, computed in long long. Both paths then clamp to `INT_MAX`.

A pure doubling would waste more memory, and keeping the old step for small buffers keeps the existing small-buffer capacities the same. The overflow checks currently call `std::abort`; I'll throw `std::bad_alloc` instead, so a file load can catch it and fail cleanly. The same linear-growth and throwing changes apply to StringBuffer's growth and ExtPtrArray's capped step, and `LoadXmlFile` needs to catch `bad_alloc`. A test should append 512 pieces of 16384 bytes and check that the size is right and the number of capacity changes stays small, under 40.